Code that reads the program's registry always goes through the FileRegistry built on the machine and user .reg files. Tests have no way to put a registry held in memory behind those reads, so every test has to write .reg files and set environment variables. Tests should be able to swap in another registry and later restore the file-backed one.

Right now SystemRegistry() returns a function-local static FileRegistry, and nothing can replace it. Code that reads language settings or looks up provider class keys therefore always reads the hive files. Its tests can only steer those reads by writing files and pointing ORVANE_MACHINE_REG and ORVANE_USER_REG at them. I want an installation hook so fixtures can install a fake registry and take it out again. I choose a hook over passing a Registry& through every caller because it leaves every existing caller of SystemRegistry() unchanged.

I'll keep an atomic pointer, nullptr by default. SystemRegistry() loads it with acquire ordering and falls back to the static FileRegistry. SetSystemRegistry exchanges the pointer and returns the previous one, so a fixture can restore whatever was there before. Passing nullptr brings back the files. The caller owns the registry and must keep it alive while it is installed. The test should check that repeated swaps return the right previous registry, that each installed registry answers reads, and that after removal SystemRegistry() is the same object as before and still reads the file.